When a table-driven or looped test fails in the FreeTempo tests, the gtest failure message does not say which iteration failed: which typed entry, or whether the clock was running or stopped. Failures should name the case so they can be diagnosed without rerunning or adding prints.

Right now, EachEntryGetsItsNameFieldAndTruncatedPeriod loops over a case table and builds a `label` string from `c.typed`. Some assertions probably attach that label, but expectations that fail inside the harness or driver carry nothing. AnEighthsSignatureKeepsItsRadioWhenATempoIsTyped loops over `running` without any tag at all. gtest's SCOPED_TRACE fixes both: it puts the message on every failure raised in its scope, including ones inside helpers and the `app.Run` lambda, since that runs on this thread while the trace is live. I'll add a trace at the top of each loop body. In the first test it uses the typed text, same as the existing label. In the second it uses "running" or "stopped". I'm leaving `label` alone because other lines may still use it.

The same gap exists in the other looped tests, such as the tap-tempo, tempo-selection, dialog, archive and timer tests, so I'm doing the same thing there for consistency. No behaviour changes. The check is that a deliberately broken case reports its iteration.